The `Formatted` fixture is laid out as one field per source line, so it looks like a multi-line entry. The pieces carry no line breaks, though, and join into a single line with runs of spaces. Anyone reading it gets the wrong picture of the input. The fixture should be laid out so it reads as the one long line it is, with the same text. The test that edits this entry's cost and expects an exact round trip should leave this file.

Right now `Formatted` is built from fourteen adjacent literals, each on its own source line and all but the first and last starting with the eight spaces of a formatter's indentation. C++ joins adjacent literals with nothing between them, so the value has no newline anywhere. It is one line: `[`, then each field preceded by eight spaces, then a closing `    ],`. The comment above it talks of lines joined with their indentation, which is accurate about the value. The one-field-a-line source layout still invites the reader to picture real line breaks. I want to keep the exact same characters and pack them into a few long literals, so the source no longer suggests a shape the string does not have. Adding actual `\n` characters would change what the parser is fed, and that is not what I want here.

The test `AFormattedEntryTakesAnEdit` parses this fixture and sets `cost` to "400". It then checks that `UnreadablePythonItemField` reports nothing and that parsing `BuildPythonItemEntry(item)` gives back a complete, equal item. I am taking it out of this file. It probably belongs with other round-trip or edit coverage elsewhere, and I still need to confirm that the same scenario is covered there and not simply lost.

After the change, `Formatted` must still be used somewhere, or the compiler may warn about an unused constant. I need to check its remaining uses. The string has to stay byte-for-byte equal to the current one. A quick way to pin that is to compare the old and new concatenations once while making the change.